The module currently offers arithmetic functions such as multiply, power and subtract, but it has no bitwise or logical operations. Users cannot AND, OR, XOR, shift, rotate or invert integer arrays. They cannot count set or unset bits, leading or trailing zeros, reverse bits or swap bytes. Logical and/or/not/xor are missing too. The array type also does not respond to Python's &, |, ^, <<, >> and ~ operators. These operations should be available as module-level functions listed in `__all__` and through the operators, so bit-level work needs no round trip through another library.

Right now the module-functions table is a fixed-size array of 11 `py::Function` pointers. It runs from `COMPACT_FUNCTION` through the binary arithmetic entries, ending at `SUBTRACT_FUNCTION`, and its order defines `__all__`. The array type's slot list covers the arithmetic number slots up to `Py_nb_power`, with nothing for the bitwise protocol. I am putting the new operations in their own `ops/bitwise.hpp` header rather than growing `ops/binary.hpp`. That keeps the arithmetic and bit-level families apart, though the binary-op machinery is probably shared underneath.

In this file I include the new header and append the 18 new function descriptors after `SUBTRACT_FUNCTION`, sorted alphabetically. The `std::array` size has to go from 11 to 29. Because it is a fixed-size array, a size that is too large would quietly leave null entries, so the count must match exactly. Any code that loops over `MODULE_FUNCTIONS` to build `__all__` probably handles the new entries without changes, but I still need to check whether it assumes a count anywhere. Separately, the type's slot table needs `nb_and`, `nb_or`, `nb_xor`, `nb_lshift`, `nb_rshift` and `nb_invert`.

Tests should check that `__all__` lists all 29 names in registration order and that each new name can be called. They should also confirm the operators give the same results as the matching functions. Edge cases to cover are float operands (which should probably be rejected by the bitwise ops), shift counts at or beyond the bit width, signed right shift, and logical ops returning boolean results.